Opening the save or load screen holds too many full-screen pictures in memory at once. The base, lit and hover pictures are each loaded whole, and the captured scene is kept alongside them while base and lit are laid over it. On large resolutions or memory-tight setups this peak is wasteful and can fail. The screen only ever draws small parts of the lit and hover pictures: the page tabs, the buttons and the delete rectangle. Opening the screen should use far less memory and look exactly the same as it does now.

Today `LoadSaveScreenImages` loads base, lit, the optional hover picture, and the two panel pictures, all as whole images. `OpenSaveLoadScreen` then calls `PutSceneBehind`. That renders the scene into `gScreenCapture` and replaces lit and base with `BlendOverOpaque` copies laid over it. At the peak, three screen-size pictures plus the capture are alive, and more during each blend. Yet the lit and hover pictures are read only inside the tab, button and delete rectangles. Keeping them whole costs memory for pixels that are never drawn.

My plan is to keep only the drawn pieces of lit and hover. I gather the rectangles in one place: every `TabRect` for each page up to `SavePageCount()`, every `ButtonRect` from `kButtonDelete` through `kButtonLoadScreen`, and `gSystemDefs.delete_rect`. The delete rectangle is added only when its left edge is non-zero, since a zero left edge means it is not defined. I convert `ScreenRect` to `DefinedRect` so everything shares one type.

Order matters for the peak. I load the lit picture whole and cut it into parts, blending the scene into each part as I cut. Then I load the hover picture, if present, into the same temporary and cut it without the scene. I free the temporary, and only then load base and blend it over the scene. That way no more than two screen-size pictures exist at once: the temporary and the capture, then base and the capture. Cutting before blending also avoids blending a whole lit picture only to throw most of it away. The hover load must now check `LoadImagePair`'s result, so a failed load never gets cut.

The same routine serves `LoadSaveScreenImages` by passing -1 for the scene, meaning there is nothing to lay underneath. I still need to check that `BlendOverOpaque` and the cutting helper treat -1 as "leave as is". `PutSceneBehind` goes away, and `OpenSaveLoadScreen` renders the scene, loads, and deletes the capture right after. In `MakePanels` I stop creating a soft image for every panel up front. That is another chunk held for the whole screen's life; I need to confirm the panels get their images where they are filled.

Other pieces follow. Lit and hover now hold parts, not a single image, so they leave `PagePictures`. `ReleaseSaveScreenImages` must free their parts explicitly. It has to run in both `OpenSaveLoadScreen` and `CloseSaveLoadScreen` before the `AllPictures` loop, or parts from a previous mode leak when switching between save and load. `BuildSaveLoadScreenGraphs` must rebuild graphs for the parts as well. The drawing code for lit and hover has to look up the right part by rectangle; that lives elsewhere and needs matching work. I should also check whether `AllPictures` still reaches lit and hover, because freeing them as whole pairs must stay harmless.

A test should show that each tab, button and delete-rect region draws the same pixels as before, with and without a hover picture. It should also show that turning off the delete rectangle (left edge 0) drops its part. Opening save, then load, then closing should leave no parts or capture behind. A memory check should show that peak use during opening is at most two screen-size pictures plus the small parts.